The lightmapper has no ray acceleration structure over its triangles yet. The header only carries a comment saying the kd-tree joins later with the tree stage, so nothing can trace AO or shadow rays against the scene. We want the lightmapper to own a triangle kd-tree built from its current triangles, positions, flags and alpha maps, so rays can be traced efficiently.

Today the lightmapper class holds settings like aoPower and blurKernel, per-thread candidate lists, and plane bins. Where the kd-tree should be, there is only a comment promising it with the tree stage. A shared triangle_ops header now defines TriangleKdTree-related pieces: TriangleCorners (position and uv indices, flags, object), the ray-triangle test, alpha-map pass-through, and the flag bits the ray tests read. I'll add a public TriangleKdTree member kdTree, whose element id is the triangle index, with one mailbox per thread slot. I'll also add a BuildKdTree() method, implemented in tree_stage.cpp, which the benchmark tool and the run driver can call after loading triangles.

The tree's triangle tests shouldn't depend on the lightmapper's own record layout. So BuildKdTree copies what they need into private storage: treeElements, treeTriangles as TriangleCorners, and treeAlphaMaps with one bitmap pointer per object, null where an object has none. The catch is staleness. Flags or alpha maps changed after the build are not seen by rays, and the header comment should say so. Tests should check that a build over known triangles returns the same nearest hits as a brute-force RayTriangle loop, including alpha-tested and no-ray triangles.